While the grid is inside a BeginUpdate/EndUpdate bracket it should ignore all user input but keep the focus. Key presses are already ignored. Mouse clicks on the cells still get through and move the current cell, and the scroll bars still scroll the grid. Either can change the grid's state in the middle of a batch update.

Today TMyCustomGrid::event swallows key, mouse, and wheel events while inputEnabled_ is false. In a QAbstractScrollArea, though, mouse input on the cells is delivered to the viewport and dispatched through viewportEvent, so event() never sees those clicks. The scroll bars are separate widgets. Their actions reach ScrollBarAction and ScrollBarReleased directly, and neither checks the bracket. I could call setEnabled(false) on the scroll bars, but that changes how they look and could disturb the focus. Instead I'll pull the input-type check into a shared helper and add ContextMenu to it. I'll use that helper from event() and from a new viewportEvent override. ScrollBarAction will snap the slider back to its current value and return. ScrollBarReleased will only resync via UpdateScrollPos. The CancelMode handling on WindowDeactivate and Hide stays as it is.

The test gives the grid 50 rows so the vertical bar has a range (maximum 127). Inside the bracket it clicks cell (3,3) on the viewport and triggers a page step on the bar. It then checks that Row, Col, and TopRow are unchanged, that the bar's value is 0 after EndUpdate, and that the focus never left the grid.